The meteorological reader tests run on their own test harness, separate from the helpers the rest of the test suite uses. Each of these test files also keeps private copies of small helpers: a function that joins records together, and a struct that holds the wind, direction, temperature and stability class a reader call returns. Their fixture files go to a shared temporary location and are not tied to the run that reads them. The met tests should use the one shared test helper set and stop carrying duplicates. That keeps the tests consistent and makes each run's files its own.

Today the AERMET reader tests include their own harness header and pull `Harness`, `write_file`, `data_path`, `year_data_path` and `shown` from the `testing` namespace. The file also defines its own `joined`, which strips the first `skip` characters of each record before concatenating them, and a `Read` struct with ws, wd and temp defaulting to -1 and ipg to -7. The time-series reader tests have another near-copy of `joined` with no skip argument and the same `Read` struct. The position tests use `Harness` too. That makes at least three files carrying parallel helpers beside the general test utility header, which already has `TempDir`, `write_file`, `read_file` and the CR LF record readers. I want one harness for all of them.

The shared header now covers what these tests need. `ListedRun` replaces `Harness`, with `run`, `list_records()`, `console_lines()` and a `dir` of its own. `MetReading` replaces `Read`, `joined` keeps the skip parameter, `shown` strips the carriage-control blank, and `write_records` writes each line with a CR LF and returns the path. So in this file I switch the include to the shared header, change the using-declarations to the `test` namespace, and delete the local `joined` and `Read`. Then I rename `Harness` to `ListedRun` and `Read` to `MetReading` throughout, including `Pass::values` and the `whole_pass` signature.

File creation is the main behavioural difference. The old `write_file(name, lines)` picked its location itself, and the missing-file test built its path with `testing::temp_path`. I would rather write each file under `h.dir.file(...)`. Files then live in that run's own temporary folder and go away with it, and separate cases in a loop can't share state through a common path. This means `four_hours()` has to take the `ListedRun` so it can write into that folder. For the missing-file case, the path is simply a name in the run's folder that was never written. The stop message still has to give that name, with the trailing blanks the test appends trimmed off.

The real data files were reached through `data_path` and `year_data_path`. I'm replacing those with `test::source_path` and explicit paths relative to the source tree: "tests/data/met/AERMET2.SFC", "tests/data/met/test.sfc" and "data/met/HOUSTON_ADJU.SFC". I still need to confirm that `source_path` resolves from the project root and that those files really sit there. If not, the whole-pass tests fail on open rather than on content.

Some edge cases need care. `joined(h.console_lines(), 0)` depends on the shared `joined` keeping its skip argument with a default of 1. `MetReading mine{-1, -2, -3, -4}` needs the shared struct to keep aggregate initialization with the same member order as `Read`. The empty-file case, with no lines at all, must still produce an empty file from `write_records`.

The assertions themselves stay as they are, since this is a refactor of fixtures. They still pin the window dates such as 202300100, the 9999 values past the last record, the gap and out-of-window stops with their list-file and console text, the non-sequential file order, and the AERMET2 sums. If they all pass unchanged against the shared helpers, the move has kept the behaviour. The other met test files get the same treatment. Once no test includes the old harness header, I can check whether it can be removed.